Code moved over from the classic rich edit expects a few things our rich edit does not offer. Callers want the caret as a column and a line, where lines are paragraphs. They want to know whether the selection is empty, a single character or several characters. They also want the word at or just before the caret, for example to look up or complete a word. The WordSelection and LangOptions properties are missing too, so existing forms and code that set them do not build or load. Those should be accepted and kept, even where they change nothing. Positions must count characters the way AnsiString does, including characters above U+FFFF.

The edit already gives character positions through GetCharPos, SelStart, SelLength, LineFromChar and GetLineIndex. FindText has its own rule for what makes a word, written inline in its IsDelimiter lambda: digits, the underscore, any character whose upper and lower case differ, and ASCII letters. What is missing is a caret position as (column, line), a selection type, the word at the cursor, and the WordSelection and LangOptions properties that ported callers set.

GetCaretPos is the selection start minus the index of its paragraph's first character, paired with the paragraph number from LineFromChar. GetSelectionType can only report text here, because the edit holds no embedded objects. So it returns an empty set for an empty selection, stText for a length above zero, and adds stMultiChar for a length above one. The object values exist in the enum only so that callers compile. WordSelection and LangOptions are plain stored fields. WordSelection defaults to true and LangOptions to rlAutoFont. I comment that they do not change the edit's own behaviour, and I register WordSelection as a property so forms can load it.

For WordAtCursor I move the word test out of FindText into a shared IsWordChar, so that search and word pickup agree on what a word is. I work on the text as a u32string built by Characters. Its indices then match the edit's character positions even for characters above U+FFFF, and I clamp the caret to the text length. If the caret sits on a delimiter, I first step back over blanks to the word before, then back to the start of that word. The tricky case is text made only of blanks. Walking back finds nothing, so I move Start forward over delimiters but never past the end, which gives an empty result. End runs forward over word characters, and the range is trimmed.

Tests should pin down the caret at the start of a word, inside it, on the blank just after it, among double blanks, on a trailing comma, at the very end, after a paragraph break, in blank-only text and in empty text. Another test should place an astral character in a selection and check that the selection type is stText and the caret position is (1, 1).